The project only builds against older FFmpeg releases. Newer FFmpeg drops the per-stream side-data accessors it uses, and changes the signature of the AVIO write callback. It should build and behave the same against both old and new FFmpeg. Rotation detection and carrying side data over to the output must keep working.

In summarize_presentation, the display matrix comes from av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX. It is used only for video streams whose matrix is at least 9 int32 values, and av_display_rotation_get turns it into degrees, skipping NaN. Newer FFmpeg probably removes that accessor, along with the stream's side_data and nb_side_data fields, in favour of side data kept on the codec parameters. So this call, the test helper, carry_stream_props, needs_unofficial_boxes, and the keep/put_back code all break. The same headers also change the write-callback buffer to const, which hits sink_write and write_cb.

I don't want version #ifs scattered through every caller. Instead I'll put small wrappers (stream_side_data_of, stream_side_data, stream_add_side_data, and an avio_write_byte type) in one shared header, av_compat.h. Here that is just the include and a one-line swap, and the size and type checks stay as they are. A test should confirm that a rotated input still reports the same rotation, and that side data survives the merge, on both library versions.